Loading a saved shape list from a named pipe that nobody writes to hangs the form-selection window: the load blocks forever waiting for data. Opening a non-regular file should be refused right away with a clear message, and the current list left untouched.

Today BtnLoadClick takes the path the file dialog returns and opens it. An unreadable file is already reported with a message containing "ne peut être lue", and the model keeps its four rows. A FIFO with no writer is another case. Opening it for reading probably blocks until a writer appears, so the window freezes before any error can be shown. Adding a timeout or non-blocking read would treat the symptom. The cleaner fix is to stat the path before opening it and refuse anything that is not a regular file, with a message saying "ce n'est pas un fichier ordinaire". Devices and directories are covered by the same check. This probably belongs in the load path of the window.

The test extends LesListesEnregistreesEtChargees. It creates a FIFO with mkfifo in the temporary folder (hence the sys/stat.h include), answers the file dialog with that path, and clicks load. It then checks three things: a second message was shown, its text says the file is not a regular one, and rowCount stays at 4. If the check regresses, the test hangs rather than failing, which still makes the problem visible.